The Windows test helper program can take and hold the single-instance marker and the named shared memory, but it cannot hold the shared file lock on the analytics staging file. Without that, tests cannot make the staging file look busy from another process and check how the application behaves when it cannot get that lock. The helper should gain a role that takes that lock without waiting, reports the outcome, and keeps it until its input closes.

The helper dispatches on its first argument in wmain. Today holdLock calls native::acquireInstanceLock, maps the LockResult to ACQUIRED, BUSY or FAILED through one chained expression, waits for input to close, then releases the handle. The staging file lock goes through native::tryLockFile and native::unlockFile, which return the same LockResult type. So I add a "hold-file-lock" role that takes PATH, tries the lock without waiting, reports the result the same way, holds it until input closes, then unlocks. I move the result-to-word mapping into a small sayResult function so both hold roles print identical words and a test can read either with the same parsing. Copying the ternary would also work, but two copies could drift. The new role gets its own line in the usage comment at the top, and it only accepts exactly one argument (argc == 3), like hold-lock and hold-mapping.

On edge cases: if tryLockFile reports BUSY or FAILED, the helper still waits and then calls unlockFile on whatever handle it got, just as holdLock releases unconditionally. I still need to check that unlockFile accepts a zero or failed handle without harm. A test should pin down three things. A first holder reports ACQUIRED. A second holder on the same path reports BUSY while the first is alive. After the first's input closes, a new holder acquires again.